Two page-store test files each define their own identical helper that runs raw SQL against a store's file behind its back. The duplicates can drift apart. The wanted outcome is one shared helper that every test uses, with all tests including the shared test header the same way.

Two test files each have a file-local `execOn` in an anonymous namespace: the PageQuery/PageStore test and the `PageQueueTest` file. Each version opens the path with `sqlite3_open`, asserts that the open succeeds, expects `sqlite3_exec` to return `SQLITE_OK` (and streams `sqlite3_errmsg` on failure), then closes the handle. The bodies are identical. There is already a shared `StoreFiles.h` test header that other tests include, so it is the natural home for this helper, inside `quillory::test`. I prefer that over yet another per-file copy or a new header.

In each of these two files I delete the local copy, include `<StoreFiles.h>`, and add `using quillory::test::execOn` so the call sites stay the same. `queryNumber` stays local for now. Two other tests include the header as `"StoreFiles.h"`. I switch them to the angle-bracket form so that every test resolves it through the same include path, which probably means the test build's include directories need a check. The shared helper still uses `ASSERT_EQ`, so it has to return void. The existing tests cover the behaviour without changes.